The waveform strip cannot be used to select a range with the mouse. A plain left press or drag only moves the silence threshold, and Shift, Ctrl and Alt all act as the pencil. The selection shows only as an inverted colour block that garbles the waveform. The strip also keeps a fixed height when the window grows.

Wanted: dragging with no modifier key selects. Selection edges can be grabbed and moved. Shift+click moves the nearer end. A plain click clears the selection. Ctrl picks the threshold and Alt draws with the pencil. The selection is a see-through band with visible end lines. The strip stretches vertically and scales its waveform to fill the height. The pointer's sample is reported so the window can show it.

Today the view's vertical geometry is hard-wired. WaveRowOf maps a value with (255 - value) * 62 / 255. The centre line sits on kCentreRow 31, the zero line on kZeroLineRow 30, and threshold clicks divide by kScaleMaxRow 62. The constructor calls setFixedHeight(kHeight), so the strip can never be taller. To let it grow, every row has to come from the current height. I plan a ScaleMaxRow(height) of height - 3, which gives 62 at the starting height, so nothing moves there. WaveRowOf takes the view height, with a default in the header so other callers keep working. The centre line sits one row below the row of 128 and the zero line on it. The grid is rebuilt when its size, not only its width, differs. The threshold marker's rows-per-unit scales with ScaleMaxRow over the starting value, so the marker still tracks the bar on a tall view.

The mouse handling is the main problem. ModifierHeld lumps Shift, Ctrl and Alt together as the pencil, and an unmodified left press emits thresholdPicked. Nothing lets the user sweep out a selection, which is the gesture everyone expects from a waveform. I want to split the modifiers. Alt is the pencil. Ctrl is the threshold pick, unless Alt is also held. Shift extends, but only when the other two are not held. No modifier starts a selection.

A press records pressX_ and an anchor. If a selection exists and the press lands within kEdgeGrip pixels of one edge, the anchor becomes the opposite end and the drag is live at once. Otherwise the anchor is the sample under the pointer, and the drag only starts after kDragStart pixels of horizontal movement. That way a small wobble during a click still counts as a click, and the release emits clicked for the window to clear the selection. Shift with both ends set keeps the farther end as the anchor and moves the other immediately.

DragSelectionTo clamps both ends into 1..max(2, HighestIndex) and orders them. It bumps the end by one when the two meet, and the clamp to 1 keeps a selection end of 0, which means "not set", from ever being produced. It emits selectionDragged on every move and at release. Right-press behaviour stays the same apart from returning early and no longer being skipped when a modifier key is held. Left presses on an empty store do nothing.

For display, XOR inversion makes black samples white and the white background a dark colour, which is why reading the waveform under a selection is hard. I will paint a translucent blue fill with a solid line at each end, straight onto the widget in paintEvent. This also drops the per-frame copy of picture_. During a drag, rebuilding the sample picture at high zoom would stutter, so SelectionMoved only recomputes highlight_ via SelectionHighlight and calls update(). The cursor becomes a horizontal resize cursor over an edge or while dragging, the vertical one on the marker row, and an I-beam otherwise. A pointerOver signal reports the sample under the pointer, or -1 past the end or on leaving the view.

The header comments, the window's signal wiring and its pencil comment still need updating to match. Tests should check several things. The band leaves samples dark and tints the white blue, with matching end lines. Ctrl press and Ctrl drag pick the threshold, and plain clicks no longer do. A plain drag emits ordered selectionDragged ends and never 0. A short click emits clicked. Grabbing an edge and Shift+click move the right end. On a taller view, value 0 lands on height - 3.